The consensus (generalized Procrustes) rotation of loading matrices does only a single sweep, and that sweep can leave the data sets clearly misaligned. When some inputs carry columns with flipped signs, the sum of the others that each matrix is rotated towards can cancel out, and the early rotations follow noise. For example, several copies of one matrix with one column reflected in some copies should line up exactly, but today they do not. The rotation should keep improving until the alignment loss stops dropping, with a bounded amount of work, and should handle an empty input sensibly.

Today consensusRotation starts every transformation at the identity and copies each loading matrix into rotated. It then makes exactly one pass over k. For each k it builds the target as the sum of the other rotated matrices and takes the SVD of Lₖᵀ·target. It sets Tₖ = U·Vᵀ, writes Tₖ into its slot in transformations, and stores Lₖ·Tₖ back into rotated[k]. The loss never goes up, but one pass is not enough. Take five copies where two have the second column reflected. For the first matrix, the sum of the other four has that column at zero, so its rotation in that direction is arbitrary. The later steps build on that choice, and the copies stay apart.

I will wrap the pass in an outer loop of sweeps. I compute consensusLoss once before the first sweep and again after each one. I stop when a sweep fails to lower the loss by a relative fraction kConsensusTolerance, or when I reach kConsensusSweepLimit. These two constants go in the header next to the declaration, and the header comment should describe repeated sweeps rather than one. I use a relative test so the tolerance does not depend on the scale of the loadings. I write it as !(after < loss - tol*loss) so that a NaN loss also ends the loop. The hard cap keeps the cost bounded. Because rotated is updated in place, each sweep starts from the result of the previous one.

If count is zero, consensusLoss would run on nothing, so I return the empty transformations matrix early, before opening the MatrixScope. One test should pin down the reflected-copies case: the loss should come out near zero, and consensusMean times its transpose should equal base·baseᵀ. The existing test that one sweep does not raise the loss and keeps the transformations orthogonal should still hold.